When the saved player index points past the end of the player list, the main menu's welcome line comes up without the player's name. This happens on a fresh start and after deleting the current player. The line should name the first player, so it always says who is playing.

BuildWelcomeText composes the "menu_text" line and its two button texts, and it hides "menu_text_button2". The welcome line is probably built while player_index is still out of range, and the index is mended to 0 only afterwards. The text on screen is then never rebuilt, so it stays nameless. I want a small RefreshWelcomeText that rebuilds the text once the index is fixed. The call sites, where the index gets mended on startup and on return from the player list, still need a look and a call added there.

Just calling BuildWelcomeText again would reset the sprites' alpha. That is a problem if the menu is mid-fade. So I first scan the multi-sprites for the existing "menu_text" and read its alpha, falling back to 255 if none exists. Then I rebuild, reapply that alpha to all three tags, and put them back into the dialog fade. A test should pin down both paths, a saved index of 5 and deleting Bob. In each, the index must end at 0, and the shown "menu_text" must match what a fresh build gives.